Drawing the sizing handles of a large selection is slow. Each handle is a small solid square, and with thousands of them the canvas does work for every one that a single rectangle does not need. Save/restore pairs around drawing are also costly even when the clip comes back unchanged. I want solid rectangles to draw faster and restores to the same clip to cost nothing. The pixels must not change: under any clip, including one narrowed and then restored, a solid rectangle has to fill exactly what a region of that rectangle fills, even when the rectangle is turned round or empty.

At present the device interface gives a solid rectangle only one route, `FillRegion`, which takes a `CRectRegion`. A solid rectangle probably reaches the raster device by building a region around that one rectangle and walking its `Rects()`. For a handful of fills this does not matter. For thousands of handle squares, building a region per square is waste. Separately, `CDcDevice::SetExtraClip` always overwrites the extra clip and increments `m_clipVersion`. Restoring a saved state calls it with the clip that is usually already in force, so anything derived from the clip version, probably the raster clip, is thrown away and rebuilt for no reason.

My plan has three parts. I add a virtual `FillRect` to the device interface whose default simply calls `FillRegion(CRectRegion(r), color)`, so other devices keep their behaviour. I override it in `CRasterDevice` to normalize the rectangle, return early if it is empty, and rasterize it directly against `RasterClip()` with `R2_COPYPEN`, then `Touch` it. In `SetExtraClip` I return early when both the presence of a clip and, if present, its contents match what is held, so the version stays put. The comparison relies on equality of `CRectRegion`, which I still need to check exists and compares contents rather than identity. Where `FillSolidRect` is routed to the device also needs a look, so that it calls the new entry point.

The risk is a silent pixel difference between the two paths. A turned rectangle, with its right edge left of its left edge, has to fill the same area as the region built from it, hence the normalization. A zero-width rectangle must fill nothing. Skipping the clip version bump must never leave a stale clip: the early return only fires when the clip is truly identical.

The test should draw the same sequence twice, once with `FillSolidRect` and once with `FillRgn` of the rectangle's region. The sequence is: intersect a clip, fill, save, narrow, fill, restore, then fill a turned and an empty rectangle, then save and `RestoreDC(-1)` to the clip in force and fill again. It then compares the snapshots, and spot-checks pixels outside the first clip, inside both clips, outside the narrowed clip, and on both sides of the restored clip's edge for the turned rectangle.